The class names in the application still carry a leftover "T" prefix and older "Form" wording: TAboutBox, TTutorialBox, TcsMainForm, ChildForm and the mainform/childform headers. They clash with the plain naming used everywhere else in the cleftsim namespace, and they make the code harder to read and search. Rename the About and Tutorial dialogs and the main frame to plain names, and make all callers use the new names, including the About-box tests. Nothing visible should change. Window titles, object names, sizes, link behaviour and dialog results must stay exactly as they are now.

Right now the About dialog is declared as TAboutBox and the Tutorial dialog as TTutorialBox, both QDialog subclasses in the cleftsim namespace. The main frame is TcsMainForm. It forward-declares both dialogs and holds them through m_aboutBox and m_tutorialBox. The prefixes carry no meaning; they are just noise. I am renaming the classes to AboutBox, TutorialBox and MainWindow. Along with that, MainFormLink becomes MainWindowLink, ChildForm becomes ChildWindow, and the mainform and childform headers become mainwindow and childwindow.

I am doing a pure rename and changing nothing else. I could add typedef aliases for the old names so that callers migrate gradually. That would leave two spellings in the codebase indefinitely, and every user lives inside this project anyway, so I update them all at once. The Qt object names stay as they are. These are the setObjectName strings such as "AboutBox", "csMainForm", "OKButton" and "ProgramIcon". Tests and findChild lookups depend on them, and they are runtime identifiers rather than C++ type names. The window titles "About Cleftsim" and "Cleftsim Tutorial" also stay unchanged.

Besides the headers and their implementation files, the test for the About box has to follow. That means the linkColour helper signature and every local dialog instance in it. The instance in tutorialPanelKeepsItsPlace, which constructs the tutorial box, needs the same treatment. Q_OBJECT classes get their moc output regenerated. Because some headers are moving, the build lists probably need their file entries updated, and any other includes of the old header paths still need a look. Slot pointers inside connect calls, such as &MainWindow::Tile1Click, change with the class name. I leave the slot names themselves untouched to keep this step narrow.

No new test is needed. The existing suite already pins the behaviour that must survive. It checks the title, the fixed 471 by 210 size, the link colour following the pointer, clicks handed to the URL opener, a failed open being ignored, OK giving Accepted, the icon geometry, and the tutorial panel keeping its place. If the suite compiles against the new names and passes, the rename is sound.